Several bool-returning calls in this header report failure only through their return value. AcquireGlobalLock with wait false, JobQueue::Post, Enqueue, PostJob, RovanaWorkerCallChain::AddStep and Start, and WaitForMainThreadJob all do this. Callers can drop that result silently, and then a refused step or a stopped queue goes unnoticed: the callback is deleted and nothing runs. The compiler should warn whenever one of these results, or one of the pure bool queries, is discarded. Call sites that truly do not need the result should say so explicitly. The tests should check the results they currently ignore.

Today the header declares a set of functions that return bool as their only signal of success. AcquireGlobalLock returns whether the lock was taken when wait is false. JobQueue::Post returns false when the queue is stopped or the callback is null, and in that case the callback is deleted without running. RovanaWorkerCallChain::AddStep refuses while the chain runs and deletes the callback. Start returns false when there is no step, the chain already runs, or the queue is stopped. Nothing forces a caller to look at any of these results. If a caller drops one, a job can vanish without a trace.

My plan is to mark these declarations [[nodiscard]] in place. That covers AcquireGlobalLock, Post, PostJob, Enqueue, WaitForMainThreadJob, AddStep and Start. I am including the pure queries too: IsMainThreadJob, IsMainThread, IsStopped, IsRunning, Failed and IsResourceCollectionDue. Ignoring a query is always a mistake, so the attribute costs nothing there. The neighbouring headers get the same treatment for Mutex::TryLock, Event::Wait, Semaphore::Release and Wait, and Thread::Start, so the rule is applied consistently.

I am leaving some return types alone. ServiceMainThread returns a count that callers often ignore legitimately, for example when polling in a loop, so it stays unmarked. StepCount is harmless to ignore. ReleaseGlobalLock, Stop and SetFailed return void. I am keeping bool everywhere rather than moving to a richer result type or to exceptions. That keeps the API the same and only adds the compile-time check, so no existing caller changes behaviour.

GlobalLockGuard is one call site that needs care. Its constructor calls AcquireGlobalLock with wait true, which according to the comment returns true once the lock is held. The result is therefore not informative there. I will cast it to void and add a short comment saying the guard waits until it has the lock, so the intent stays visible. Any other in-tree call that discards one of these results will now warn, and each one still needs a look: either handle the false case or make the discard explicit. Code built with warnings as errors would otherwise stop compiling. I have not checked every caller yet.

Some edge cases matter. Marking a virtual override such as AcceptScriptClass nodiscard only affects calls made through that declaration's type, so base and derived declarations should agree. The attribute on IsMainThreadJob sits together with inline constexpr, which is fine as long as it comes first. The std-style try_lock wrapper on Mutex gets the attribute as well. std::lock with try_lock uses the result internally, so it is unaffected.

In the tests, the calls that ignored results become checks. AddStep and the Start call on the waiting thread go inside EXPECT_TRUE. PostJob on the worker thread is checked too, so a refused post is recorded as a failure, though the loop that waits for it would still hang. The set-up calls to AcquireGlobalLock with wait true get a void cast and a note that the checks which follow already reveal any failure. A useful pin is that AddStep during a run and Start on an empty chain still return false, which the existing EXPECT_FALSE lines already cover. What remains to confirm is that everything builds cleanly with the warnings turned on.